When the terminal is smaller than 80 x 25, the renderer shows a notice giving the size it needs and the terminal's current size. At some sizes, probably those just short of 80 x 25 and the very small ones, a size such as "80 x 25" can apparently be split across two lines, or a line can run past the terminal's width. Both sizes should always read whole, and every notice line should fit the terminal.

The existing test SmallTerminalShowsNoticeUntilResized checks that a notice appears and is cleared once the terminal grows. It does not check how the notice is laid out. My guess is that the wrapping breaks at any space, so "80 x 25" or "79 x 24" can land with the "x" at the end of one line and the number at the start of the next. I still need to look at the layout code to confirm this. I want each size treated as one unbreakable word, and every line kept within cols. Widening the notice instead would not help, because at 30 x 10 there is little room.

The test walks a set of sizes: 80x24, 79x25, 79x24, 81x24, 60x20, 40x12 and 30x10. For each, it asserts that "80 x 25" and the exact current "cols x rows" both appear in the output. It then splits the output after the clear-screen sequence into runs. A run goes from each cursor placement, ending in 'H', to the next escape. No run may be longer than cols. The check counts bytes, so it assumes the notice is plain ASCII. A pen change also starts with an escape and would cut a run short. That only makes the check less strict, never wrong.